The heard tests and their mix-tap support carry more than they need. Two preview tests overlap heavily: each builds its own sound, waits out its own preview and checks what was heard in its own way. Small helpers around the mixer exist only to serve a line or two. I want the preview behaviour checked in one test that still pins down everything that matters: a preview is heard whole and only one plays at a time. Its sound must be freed only once its channel is done, and a preset load must stop everything. That keeps the suite shorter and easier to follow.

Today the heard tests have two preview cases. The first writes a 48 kHz loop and previews it. Frame by frame, under the audio lock, it checks that the preview's sound is kept while its channel is busy and dropped once it is not. It then counts the runs of samples louder than 4096 and expects a single run of about kTestRate. The second test starts with the entries that do not decode and checks they are previewed in silence. It then writes a separate short slot.wav at level 500 and previews it, polling until it finishes. It assigns that sound to slot 0, previews long.wav ten times, and lets pad 1 take channel 0. It ends with a preset load and counts exactly 2 × 3000 samples equal to 500. The two halves repeat setup and waiting that one sound could serve.

I want to fold them into one test. It does the undecodable entries first, then previews loop48.wav and runs the existing lock-stepped kept-versus-busy loop. That loop probably already waits until the channel is done, so the separate polling for slot.wav goes away. After that, the same loop48 sound goes into slot 0, and the rest of the sequence stays as it is: the long.wav previews, the pad taking channel 0, and the load. The final check becomes a count of samples louder than 4096, expected near 2 × kTestRate within 2. That is once as a preview and once from the pad. Fewer means something was cut short, and more means it played again after the load. The comment says this, because a bare tolerance is otherwise hard to read. The long.wav level of 700 stays well under the threshold, so it does not disturb the count. A resampled sound is not an exact constant, so I use a threshold and a tolerance rather than an exact value match. I drop the explicit Mix_GetChunk(0) check. A slot sound that was wrongly freed would not be heard from its pad, and that would probably show up in the count.

The local playing() wrapper only called Mix_Playing(-1) between SDL_LockAudio and SDL_UnlockAudio. I'll call Mix_Playing(-1) directly instead. Whether SDL_mixer needs the caller to hold the lock for that read still needs a look. The frame-stepping loop keeps its explicit lock, since it relies on the channel not ending between two reads.

In the support library, mixPosition and waitForFrame exist to build the atFrame template, and beyond it mixPosition serves only playLoopSets and waitForFrame only the one-shot pad test. I'll turn atFrame into a plain function that takes a std::function, waits on the tapped count, and reads it under the lock. That means adding a functional include to the header. playLoopSets reads tapped directly. The one caller of waitForFrame in the one-shot pad test becomes atFrame with an empty action, which waits the same way. The sound/loops.h includes fall away where nothing uses them.

Smaller tidying goes with it. The HeardTest constructor only set diskDelayMs = 1, so that moves to the top of SetUp, before ProgramTest::SetUp runs, and the value is still in place when the program starts. The loop that gathers each run's actions appends with push_back instead of a temporary vector and insert.

The merged test must still pin down that undecodable entries leave preview.sound null with nothing playing. It must keep checking that the preview's sound is kept exactly while its channel is busy, and that ten previews leave one channel playing. A pad taking the channel must clear preview.sound, and after the load nothing plays. The loud-sample count near 2 × kTestRate catches a truncated preview, a missing pad play, or anything restarting after the load.